When root runs Tembrel with its preferences folder inside a shared sticky folder, such as XDG_CONFIG_HOME=/tmp, another user can replace that folder with a link to a folder of their own. They can do this after root has judged the folder and before root writes to it. Root's lock file, new file or replacement can then land in the other user's folder. Whatever root creates, locks or replaces should end up in the real folder or nowhere, however the swaps are timed. A test should hold that under heavy swapping.

Today the check for root happens on names. `rootMayWrite` asks `whyNotRootOwnedPath(*file_)` whether the path is root's own. After that, `load` and the write path use `*file_` and `lockFile(*file_)` by name. Every later step resolves the path again. Between the judgement and the lock, read, temporary write and rename, the parent folder can be renamed away and a symlink put in its place. The kernel then follows that link. The existing test `RootFollowsNoLinkAndUsesNoFolderOfAnotherUser` covers a link that is already there before root starts. It does not cover one that appears partway through.

The fix I want is to open the folder once, judge what was opened rather than the name, and reach the preferences file only through that open folder for as long as the operation lasts. Load now opens a `RootOwnedFolder` with `create=false` when `geteuid()` is 0, and `refusedToRoot` keeps the old behaviour on refusal. That behaviour is: read if possible, log once, keep preferences in memory. A `ThroughFolder` guard points `through_` at a path inside the opened folder, and `onDisk()` is what the lock and file operations use. `shown()` maps that path back so messages still name the user's own path.

I considered re-checking the path just before each step. That only narrows the window, and a swap can still fall between the check and the call. An open folder handle does not move when the name is swapped. So the guarantee becomes "the real folder or nowhere" instead of "probably the real folder". The write and save paths probably need the same treatment as `load`, and that still needs a look.

The test this file needs has to recreate the race. It skips unless run as root. It makes a `shared` folder with mode 01777 holding `tembrel`, plus an `elsewhere` folder chowned to uid 65534 that already holds `notes.txt`. A swapper thread loops as follows. It uses `renameat2` with `RENAME_NOREPLACE` to move the folder to `tembrel.away`. It symlinks `tembrel` to `elsewhere`, yields, and unlinks the link if it is still one. It then tries up to 1000 times to rename the real folder back. Any plain folder root created at that name in the meantime is removed, so the real one always returns. Meanwhile the main thread builds `Preferences` and calls `setInteger` 1000 times under a `CapturingLogSink`, so refusal lines do not clutter output. This needs `<fcntl.h>` and `<stdio.h>` for `renameat2` and its flag, plus `<atomic>` and `<thread>`.

The assertions pin down the outcome, not the timing, since the interleaving varies:
- `tembrel` is a real directory at the end.
- At least one swap happened, so the race was actually exercised.
- `elsewhere` is exactly as before: nothing created, changed or set aside.
- `shared` holds only `tembrel`, so no `tembrel.away`, stray temporary file or lock was left there.
- The folder holds nothing but `preferences.json` and `preferences.json.lock`.
- A final write of 1001 reads back. This shows the swapping has not left root unable to write its own folder.

Edge cases I have to accept in the test: root may find the folder missing mid-swap and write nothing, which is allowed. Root may also create a fresh folder at the name, which the swapper clears. The contents helper uses `symlink_status` so a link inside `elsewhere` or `shared` is never counted as a folder when the test compares.